Silent folder deletion still lets the shell pop up error boxes. Whenever a file cannot be deleted, the user gets a dialog for it. On Windows 9x that means a stream of dialogs while the temporary folder's removal is retried. These failures are already handled by our code, so deletion should stay fully quiet.

The shell delete flags are set in kSilentDelete, and right now that is only FOF_SILENT | FOF_NOCONFIRMATION. FOF_SILENT hides the progress UI and FOF_NOCONFIRMATION skips the "are you sure" prompt. Neither stops the shell from showing its own error dialog when a file is locked or otherwise cannot be removed. Our code already copes with those failures itself, and the removal of the temporary folder is retried on Windows 9x. So each stuck file brings up one box per attempt, and someone has to click through them. The fix is to add FOF_NOERRORUI to the same constant so every caller picks it up. I'd rather do that than patch individual call sites.

The header comment on DeleteFolderTree should also say that no error box appears. Callers of this constant probably still need to check the return value, because failures become silent. A test should confirm that deleting a tree with a locked file returns failure and shows no dialog.